Scenario files cannot describe charge records or how simulated calls are charged. The loader rejects any unknown top-level key, so there is no way to preload the records a client fetches with 0xFE16 and 0xFE17, or to set the trunk prefix, pulse period and trunk line/name used when calls are charged. Scenarios need a "charging" section and a "charges" list. Charges should be writable either readably (start time, flags, text fields) or as raw hex. Saving a scenario must write both back so it round-trips, because tests depend on repeatable charge data.

Today `Scenario::FromJson` passes a fixed list of allowed top-level keys to `CheckKeys`. That list ends at "directory" and "callRecords", so any scenario that mentions charges fails to load. `ToJson` also has nothing to write for them. The scenario class is gaining `charges_` and a `ChargePlan`, with `AddCharge` and `SetChargePlan`. The simulator seeds its charge store from `Charges()`, and the call model reads `Charging()`. The missing piece is the JSON side that fills and saves those members.

I'll add two static helpers next to the existing parsers. They will use the same primitives as the rest of the file: `CheckKeys`, `Text`, `Word`, `Number`, `Byte`, `Array`, `HexBytes`, `At` and `Fail`. Errors will then carry the same path-style locations as everything else, such as "charges[2].start". `ParseChargePlan` accepts only trunkPrefix, pulsePeriodSec, trunkLine and trunkName. Any absent key keeps the `ChargePlan` default. pulsePeriodSec goes through `Number` with 86400 as the limit, and I reject 0 explicitly with "must be above 0". The call model does fall back to 60 for a non-positive period, but an explicit 0 in a file is almost certainly a mistake.

For "charges" I want two forms. The readable form takes "start" as "YYYY-MM-DD hh:mm:ss", a "flags" byte (0 when absent) and "fields", which are the texts after the seven fixed bytes. `ChargePayload` builds the bytes from these. The raw form takes "hex", for payloads the readable form cannot express, such as malformed records for client tests. Both forms need "code" and "owner", so I check for them first with a clear message. Mixing "hex" with "fields" or "start" fails with "\"hex\" goes alone", so a reader never has to guess which one wins. The start string is parsed with sscanf, and it must yield all six numbers and a year from 1872 to 2127; otherwise it fails. When start is absent, the `ChargeTime` keeps its default.

For saving, `ToJson` always writes charges in hex form, with code and owner through `IdJson`. The stored record only keeps the payload bytes, and hex reproduces them exactly. Turning the bytes back into start, flags and fields would require a decoder that can fail on raw payloads. The plan is written only when one of its four members differs from a default `ChargePlan`, so plain scenarios stay unchanged. When it is written, all four members go out, and the text members go through `Cp1252ToUtf8` like the other text.

In `FromJson` the two sections are parsed after dialPauseMs and before ringIn. Their order relative to each other does not matter, because the plan and the records are independent. Both keys also join the allowed list, otherwise `CheckKeys` would still reject them.

Tests should pin down several things. A scenario with a non-default plan and a few charges should survive FromJson → ToJson → FromJson with identical payload bytes. A readable charge should produce the bytes `ChargePayload` gives for the same inputs. Each rejection needs a test: pulsePeriodSec of 0, a missing code or owner, hex combined with fields or start, a malformed start string, years just outside 1872 and 2127, and unknown keys inside "charging" or a charge entry. Another test should check that a default plan writes no "charging" key. An end-to-end test should load charges from a scenario and fetch them through 0xFE16.